Stepping a program is meant to be cheap once it has warmed up, but nothing checks this. A later change could quietly add a heap allocation to every step, and no test would notice. I want a test that runs a realistic rule list through many steps, after one warm-up step with the memo, and fails if any of those steps allocates. The same test should also pin the memo's running total, so the memo is seen to be in use.

The tests in this file check which rule stepOnce picks and how often, but none of them looks at memory. The aim is to prove that a warm step, made with a Memo that one earlier step has already filled, allocates nothing. The simplest way that also catches allocations hidden inside the standard library is to replace the global operator new and both forms of operator delete in this test program with versions that count. Sized delete must be replaced along with plain delete so that neither one reaches the default allocator. A zero-byte request still has to return a unique pointer, so I ask malloc for at least one byte, and a failed malloc throws bad_alloc. The default array forms probably route through these, so I leave them alone. A custom allocator parameter would instead mean threading a new type through step code only for a test.

In the test, everything that allocates is done before the baseline count is taken: the hundred rule strings and one step that warms the memo, and the mt19937 engine, which keeps its state inline, is built before them too. The generator lambda only captures a reference, so wrapping it should fit in small-buffer storage. Inside the loop I toggle SensorStates 0 and 7 together, so the rules with "1 0 0 0 0 0 0 1" match on alternate steps and both the match and no-match paths run. The test expects the allocation count to be unchanged and memo.total() to equal 404.